A CRL records its times in whole seconds, yet the builder's validation compares nextUpdate with thisUpdate at full sub-second precision. A nextUpdate only a fraction of a second later passes, although once encoded it equals thisUpdate, so the CRL is stale the moment it is made. `crl generate <ca> --next-update 0` can therefore produce such a CRL. The validation should compare the times as the CRL carries them and reject a nextUpdate that is not in a later whole second. Its error message should show both times to the second, since the CRL holds nothing finer.

Today `validate_at` rejects a nextUpdate only when `*next_update <= this_update` over the full time value, nanoseconds included. In the unit test, "nextUpdate one nanosecond later" is accepted, and the error texts print fractions such as 23:00:00.000123 that never reach the encoded CRL. The cause is a precision mismatch: encoding truncates to seconds, but the check does not. In `generate_crl`, nextUpdate also comes from a second `UtcDateTime::now()` reading, so with zero hours it lands a moment after thisUpdate and slips through. I want the comparison made on `seconds` only, with both sides displayed with a zero fraction so the message matches what the CRL says.

I could instead truncate this_update and next_update when they are assigned. But the builder's fields are what callers set, and the rule belongs in validation, which already guards what is written. `generate_crl` should derive nextUpdate from `builder.this_update` rather than read the clock again. Then N hours means exactly N hours in the CRL, and zero hours is refused regardless of when the second reading would fall. The header comment on `validate` should say that the ordering is judged in whole seconds.

The tests should pin these edges. Equal times are refused. One nanosecond later is refused. The end of the same second (plus 999'876'999 ns from a thisUpdate carrying 123 µs, so it stays in that second) is refused. The next whole second is accepted. Earlier and absent keep their current outcomes, with the earlier-time messages now printed in whole seconds. End to end, `--next-update 0` should fail with both times identical, write no files, consume no CRL number and leave state.json unchanged. `--next-update 1` should yield a CRL whose dates differ by exactly 3600 seconds and which openssl accepts for revocation.